SipLink can be started more than once in the same session, and nothing checks what happens when that occurs. Users launch it again from the Start menu, open the "SIP account" shortcut twice, or run --uninstall while it is already up. What we want is one SipLink per session. A second plain start should bring up the running copy's account window and then exit with code 0. A second account window should show the one already open instead of opening another. --uninstall should still run next to a running SipLink. This behaviour needs a test so that it cannot quietly regress.

This test file already has RunSipLink, which runs SipLink with some arguments to its end, and a local EndSipLink. EndSipLink asks SipLink to close through AskSipLinkToEnd, pumps this thread's messages while it waits up to 5000 ms for the process to go, then reads the exit code, kills whatever is left and returns the code. Other test helpers now need that same shutdown. SipLinkProcess::Stop currently just waits on the process without pumping, so SipLink's last notifications can hang. I'm therefore moving EndSipLink into the shared helper file next to AskSipLinkToEnd and deleting the copy here. The tests in this file call it exactly as before.

The new test, SipLinkSession.ASecondStartShowsTheRunningOneAndEnds, starts a first SipLink and waits until the "SipLinkMain" window class exists, so the second start cannot race the first one's startup. Then:
- A second bare RunSipLink must return 0. A nonzero result or a hang means the second copy kept running.
- The running copy must then show a window titled "SIP account". I give that 10000 ms through test::WaitForWindow, because the handoff goes through the first process.
- RunSipLink("--settings") must also return 0.
- Walking the top-level windows with FindWindowExA by that title must find exactly one. That catches a second account window that ended up open anyway.
- RunSipLink("--uninstall") must still return 0 beside the running copy, since the installer relies on it.

For cleanup, I post WM_CLOSE to the account window and expect EndSipLink(first) to return 0. Closing the account window first means the main process isn't held up by an open dialog. An edge case is a stray SipLink left over from an earlier test. The wait on "SipLinkMain" would pass too early in that case, so each test has to end its copies cleanly, and the shared EndSipLink is meant to help with that.